Audio is global state today: every fixture and the game itself must remember to call global init and teardown functions, and the menu and level reach the mixer implicitly. Audio should be an owned object that is handed to the menu and level, so each user controls its lifetime explicitly.

Right now the menu test fixture calls InitAudio in its constructor and DoneAudio in its destructor. Between those calls, the TMainMenu it builds in Create plays sounds through the global functions. The game form, the stage-play helper and the Sound tests all repeat the same pairing, and the benchmarks call InitAudio with no DoneAudio. The order only works by convention: teardown must follow whatever still plays. Once TMainMenu and TLevel take a TSound reference in their constructors, the fixture no longer needs the global calls. It holds a Sound of its own and passes it to TMainMenu alongside Keys and TextContext.

The destructor still calls Menu.reset() in its body. That runs before any member is destroyed, so the menu is gone before Sound. I still need to check the header. Sound has to be declared as a member there, and I should confirm how it is constructed. It could be silent, like the TSound Silent{false} the level tests use, or it could use a dummy driver set before construction, the way TStagePlay does with DummyAudio. A test should pin down that building, rebuilding and destroying the menu works with no global audio setup at all.